When a huge count is asked for with the last-bytes or tail ranges, the driver casts the 64-bit count straight to the host's size type, which wraps where that type is narrower. The range's end and the skip-from-start logic also live ad hoc in the driver. The plan should settle these bounds once, and a huge count should list exactly what it would otherwise.

Today the plan holds only the kind, the start and the count. The driver works out the rest itself. rangeEnd gives the largest offset for ToEnd, or when the count would overflow past the start, and start + count otherwise. dataAtPosition casts plan.count to std::size_t for the Last check. Whether the size was known is passed around as a loose bool. skipForward and dataAtPosition, with their Reading failure record, sit in the driver. I want to move them to their own place, probably behind the new reach_start header, and have BlockReader keep and report its own failure code.

So the plan should carry three things. The first is whether the size was known. The second is the end, computed once with the same overflow guard. The third is a window for Last and Tail, meaning the count clamped to the largest std::size_t. A window that large could never be allocated, so clamping changes nothing that gets listed. That is simpler than having each caller guard its own cast.

The resolver has to fill these fields, and I still need to look at how. TailWindow's index sum could also overflow near that limit, so it needs the wrap-free form. Tests should pin down several things: the end for ToEnd, the end for a start plus count that would overflow, a normal end, the window clamped for an enormous count, and sizeKnown following the reported size. The fake system's read position should be 64-bit so that large offsets can be tested.